The debug allocator changes the process heap's global settings through glibc's mallopt, raising the mmap and trim thresholds for everyone in the process. That ties us to glibc and silently alters behaviour for unrelated code. Small-block reuse should come from the allocator itself, and the platform layer should stop offering heap tuning.

Right now the POSIX memory file does two jobs. It maps and unmaps pages. It also sets glibc heap limits through PlatformSetHeapLimits, which calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The allocator used this with its kLargeFrom and kHeapTrimFrom values, guarded by a heapLimitsSet flag. The goal was to stop the heap shrinking and growing when a scene frees and remakes many small pictures. That goal is fine, but reaching it by changing process-wide malloc settings is not. It also brings in a dependency on malloc.h.

The allocator now keeps freed small blocks itself, sized on a ladder of rungs and capped by a byte budget. It never touches the heap's settings, so the platform entry point has no callers left. I'm deleting PlatformSetHeapLimits and the malloc.h include, and trimming the file comment to cover mappings only. PlatformMapPages and PlatformUnmapPages stay as they are. The declaration in platform/memory_posix.h probably has to go as well, and I need to check whether any other platform backend still implements it. Tests should confirm that small-block reuse works by rung and stays within its cap, with no mallopt call involved.